When a vorntool command fails on a bad input file, its own error line gives no cause. The loaders do know the cause and log it, as an empty file, a file that is not a LightWave scene or not MD5 text, or a MIDI file with no notes. The user then has to read through the log to find it. The command's failure line should carry the first error that was reported, so the reason shows up where the failure is stated.

Right now main only installs a stderr log sink, handles usage and help, and dispatches to the registered commands. Nothing there gathers structured problems. The loaders are being changed to report problems through ReportProblem and RecordProblem, each with a severity, a file name, a line, a column and a message, and a command that fails has no way to get hold of that message. I'll add a problem sink in the tool's main file and register it with AddProblemSink before dispatch, so every command's load errors reach it. It keeps only the first report whose severity is Error. Warnings such as a damaged MIDI tail after some notes were read are skipped, and so is anything after the first error, because the first is usually the cause and later ones tend to follow from it.

Commands get two accessors. FirstProblem returns the bare message. ProblemSuffix returns the same message with ": " in front, so a command can append it to its own error line without deciding whether there is anything to add. Both return an empty string when nothing was reported. I'm using fixed char buffers written with snprintf: a long message is truncated, and nothing is allocated in a process whose leak report runs at exit. The suffix buffer is a little larger than the text buffer so that the prefix fits. The commands still need to be updated to use the suffix. A test should check that an empty scene file makes a command print "empty scene file" in its failure line, and that a warning that arrives before an error does not take the error's place.